Our lossless-JPEG decoder always reads difference category 16 the way T.81 says: the difference is 32768, with no extra bits. Early DNG writers put 16 more bits after that code, and both dcraw and libraw's unprocessed_raw read it that way for DNG 1.0 files. Today we decode such files wrongly wherever a sample needs category 16, and the bitstream goes out of step from there on. We should be able to decode both forms, picked by DNG version, and agree with the peers on DNG 1.0, 1.1 and 1.4 files.

At the moment the lossless scan loop in cJPEGParser::processHuffmanLosslessScan turns SSSS 16 straight into 32768 and reads nothing after the code. That is correct for T.81 H.1.2.2, but a DNG 1.0 file from an early writer has 16 more bits there. We do not consume them, so every code after the first category-16 sample is read at the wrong bit position. The decoder cannot tell the two forms apart from the stream alone. The DNG version is known only to the container parser, so the choice has to come from outside.

I'll add a setter, setDiff16Bits, next to setIgnoreFFEsc, and keep the value across processStream in the same way myIgnoreFF is kept. When it is on, SSSS 16 goes through myHuff.receiveExtend(16) like any other category. Then the 16 extra bits are read and extended as a difference, and the sum with the predictor is still masked to 16 bits. A special path is not needed. The default stays T.81. Whoever sets up the decoder for a DNG still needs a look so that it turns the option on for DNGVersion 1.0, which is probably what the peers do. This test drives the decoder directly and leaves that wiring aside.

The test kit has to be able to write such files. The encoder gets an option in LjOptions that writes 32768 as 16 plain bits after a category-16 code. DngSpec gets a DNGVersion field and the same flag, and writeDng passes both through. The version default stays 1, 4, 0, 0, so existing tests write the same files as before.

The test builds a 32x32 single-component frame that alternates 7232 and 40000. The difference between them is 32768 in either direction modulo 65536, so every sample after the first needs category 16. It covers DNG 1.4 and 1.1 without extra bits and 1.0 with them. For each, our decoder must give back the frame when run in the matching mode. Run in the other mode it must not, which shows the flag really changes how the same bytes are read. Where dcraw or unprocessed_raw is installed, its output must also equal the frame, so our reading is pinned to the peers' for each version. A tool that is missing is skipped with a message, not failed.